The Board move methods (push_usi, apply_usi, push_move, push_move32, is_legal_move, apply_csa, move_from_csa, undo_move, undo_move32, pop, push_usi_with_delta and the rest) are registered through a lot of hand-written boilerplate. For each method there is a separate signature constant, an argument-name array, a hand-typed docstring that repeats the name, and an entry in a raw method array. This file also keeps its own private helpers for raising ValueError and for filling dict entries. Other binding files repeat the same patterns.

I want this file moved onto the shared registration and error/dict helpers the other binding files are adopting. Python-visible behaviour must stay the same.

Today every move method is declared three times. There is a Signature constant such as PUSH_USI or UNDO_MOVE32, built from a small argument-name array like USI, MOVE or CSA. There is a method_def<method<B, SIG, fn, X>> entry. And there is a docstring literal like "push_usi($self, usi)\n--\n\n" that repeats the name and argument once more. Nothing forces these copies to agree, so a rename can quietly leave a wrong docstring or argument name behind. The file also defines a local value_error that sets ValueError and returns nullptr, and a set_item that steals a new reference and stores it in a dict. The same kind of helpers seem to exist elsewhere, for example replay_error in the records code.

I'll move to the shared forms. MOVE_METHODS becomes a constexpr Methods built by method_table<B, Method<"push_usi(usi)", push_usi<true>, X>, …>, so each method's name and argument list sit in one string next to its function and access mode. board_move_methods() then returns Methods instead of std::span<const PyMethodDef>, and its declaration and the code that assembles Board's method list need to match. That is in another file, and I still have to check it. With the table gone, the MOVE name array has no users. USI and CSA are still read by usi_arg and csa_arg, so they stay.

For errors I'll use raise_value_error, and for dict filling put_member from support/dicts.h. It has to keep set_item's behaviour: take ownership of a possibly-null new reference, return false when that reference is null or the insert fails, and never leak. delta_dict relies on that for its long && chains. The capture and non-capture branches still call PyDict_SetItemString directly with a borrowed captured dict or Py_None, and that is correct because those are not owned new references. I'll also swap to_py_str for message_str when formatting move_display_usi, as the sibling files are doing. Both are assumed to give the same str.

I could have just deleted the duplicate Signature constants and kept method_def. That would leave docstrings hand-typed and still able to drift. The shared table also matches what Color, Square and the USI parts class are moving to, which keeps the binding layer uniform.

One call needs a look. raise_value_error is used both in value-returning positions (return raise_value_error(...) inside PyObject* functions) and in comma expressions ending in false. So it must return something convertible to PyObject* (nullptr), and it must accept both a const char* and whatever state_stack_error_debug yields. The messages themselves stay word for word: "invalid USI move", "invalid move value", "illegal move", "invalid CSA move", "can only undo the last move". pop still returns None when there is no normal last move. push_usi_with_delta still checks legality before playing anything.

Tests should pin the Python-visible surface. Each method keeps its name and keyword argument names (usi, move, csa), and pop takes none. Each __text_signature__ still reads like "push_usi($self, usi)", assuming the table emits the same form. Each error case raises ValueError with the same text: an illegal move, undoing something other than the last move, a bad CSA string. And push_usi_with_delta's dict keys stay intact for a drop, a quiet move and a capture, including "captured" being None for a quiet move.